When a file the program needs is missing or cannot be opened, the log says only "unable to open xml file" or "File Not Found" and never which file. A maintainer looking at a unit's log cannot tell which file is at fault. Each such line should end with the path of the missing file.

Today the lines about a file that could not be found or opened carry only their fixed words. That fits the load thread's ProcessVariables.xml case, and it probably also fits the bookkeeping, DDS record and catalogue paths. The tests for those paths expect exactly those bare words. Once the messages name the file, QTest::ignoreMessage with a bare string stops matching, so the expected-message tests fail. The fix is to make each expectation the exact full line: the words, one space, then the path. In the load-thread test I keep the path of ProcessVariables.xml under platform::masterDir() in a local, so that removing the file and the expected message both use the same string.

Matching the whole line exactly, not just a prefix, is what pins down the format. A missing space or a different path would make the test fail. The loading code that prints the message still needs a look, to confirm that it joins the words and the path in exactly that way. The result the test checks afterwards does not change: the setup entry is still Missing and no variables are loaded. A broader test elsewhere goes through a start with no records at all and checks that every missing-file line names one of the expected files.